When an adjust write is given a backup directory, the only backup saved before the write is the radio's whole memory, kept as a .dat file. That image does not contain the adjust limits the write is about to overwrite. If the new limits turn out wrong, the user has no record of the old ones to restore from. A write of this kind should also leave a backup of the limits it replaces, as an .adj file next to the whole-memory backup, so they can be loaded back later.

Right now backup() reads the whole radio, builds one file name from the serial and fileTimestamp() with ".dat", and saves the image through files::saveImageFile. Only then does it go on to write(). For the adjust region, write() does a second read of the radio (writeNeedsRadioRead) so that it can send back bytes that belong to the radio. That read holds exactly the limits being replaced, yet it is thrown away once takeRadioRead merges it. I will back up that read instead of starting a third one. To keep the two backup files paired, I will compute a shared stem once in backup() and keep it in a member, then add a saveBackup(region, state) helper. It picks ".adj" or ".dat" with keptInAdjustFile and saves through saveRegionFile. On failure it reports the error with the same messages as now and fails the job, so no write goes out without its backup. The radio read also needs startRegionData so the adjust table is set up to receive data. The saveImageFile include then probably goes unused.

Edge case: without a backup directory, the radio read must not try to save anything, so I check request_.backupDir.empty() first. The test should write a file's limits with a backups directory and check three things: the directory ends up with exactly one .adj and one .dat; loading the .adj gives back the radio's old limits row; and the radio still receives the new limits.